When the old file is too large to index whole, the encoder matches each segment of the new file only against a window of the old file. A block moved further than any window reaches is then sent as new bytes, even when it is large. Indexing every position of a large old file costs a lot of memory. Large old files should still be indexed whole, with less memory, and blocks moved anywhere should still be found. A match starting at an odd old offset must cost no more than one at an even offset. The tests should cover all of this.

Today the encoder chooses between two index shapes. Old files up to `whole_limit` get a suffix array over every position. Larger ones are matched segment by segment against a window: the segment's range plus `margin`. The search and `nearest_equal` take a raw `sa` and treat `olen` as the number of entries. The suffix array test checks only `build_suffix_array` against a naive sort of every suffix. The `options()` helper in the tests switches between the default, windows of the old file, and in-place matching by changing `whole_limit`, `segment` and `margin`.

The problem is memory. A full index costs the old bytes plus four bytes per position. That is why large files fall back to windows, and windows miss distant moves. I plan to index only the even old positions, which halves the suffix array. A match that starts at an odd old offset is then found one byte on, from nw's second byte. The candidate is the position just before an indexed suffix, kept only if its byte agrees with nw[0]. Two new options control this. `sparse_above` chooses step 2 for files that are indexed whole. `even_limit` lets old files beyond `whole_limit` still be indexed whole when the memory cost is modest, judged against the new file's size. `index_shape` and `index_memory` report the choice. I index even positions rather than some sparser sample because every match of two bytes or more is still found exactly, at most one byte later. A coarser sample would start losing short matches.

The test helper has to stay honest about which path each case exercises. Windows 1 and 2 exist to test window matching. With a default `even_limit`, their files would now be indexed whole, so they set `even_limit` to 0. Windows 3 sets `sparse_above` to 0, so even a small file indexed whole uses the even index. Windows 4 copies the window sizes of windows 1 but keeps the default `even_limit`. The old file is then too large for `whole_limit` but small enough to be indexed whole through `even_limit`.

For the suffix array, the even-only builder needs its own check against a naive sort. It should sort the even positions by their full suffixes. When the length is odd, the text ends in a lone byte, which is the edge case to cover. I loop the existing seeds over step 1 and step 2. The expected array has (n + 1) / 2 entries. I tag the failure message with the step.

For the codec, I add a "moved far" case. It rotates the 600 KB random file by 500001 bytes, which is an odd offset further than any 64 KiB window plus 32 KiB margin reaches. Using options(4), it must cost under 1000 bytes, which is only possible if the whole old file is indexed.

I also add a dedicated comparison between options(0) and options(3) on text built from a few words. Such text has short matches everywhere and long ones only where pieces moved. The new files are:
- pieces taken at assorted old offsets, some followed by an 'x' so their parity changes;
- the same pieces with edits;
- the whole text rotated by one byte, so every match sits at an odd offset.

Each must decode exactly, and the even-index payload must stay within 2% of the full index's. Exact equality is too strict: among equally long matches the two indexes may pick different copies, and the coder then sees different offsets.